When a very large source is split and converted in several parts, the only sign of which part is running is the window's small part counter. The progress report, especially on a console, does not say "part 2 of 3". The progress should carry the run's overall position, reading "part N of M" while each part converts, and drop it once the run ends.

Today the split-source driver test records only lblMulti's captions on each repaint ("1 of 3", "2 of 3", "3 of 3") and checks that the label is hidden at the end. The folder conversion now puts its position ("film 1 of 3") into the form's step progress. The console Ui renders that progress, not lblMulti. So a split run also has to publish its position there, probably as "part i of n", and the split driver still needs a look to set and clear it the same way cmdlineFolder does. I could reuse lblMulti's caption, but that caption is window-only and has no word saying what is counted. Films and parts need telling apart in one shared place.

In the test I will hook the existing repaint recorder. I read the overall position from form().progress, skip empty values and consecutive repeats, and collect the rest into a new positions vector. The test should pin the exact sequence "part 1 of 3", "part 2 of 3", "part 3 of 3". It should also check that the position is empty after the run, so a stale part count never carries into a later run. I also need to include the step-progress header.